Opening a picture file whose width or height is over 32767 succeeds today: a 32768-wide PNG opens and can be read. Such a picture can't be copied, though, and the copy raises "Width/Height needs to be in the range 1-32767". Opening should refuse such a file as soon as its header is read, with that same exception and message, before the picture's memory is taken. A tightly compressed file, such as a 1-bit PNG or a JPEG, should not claim large memory only to fail later. Dropping such a file should report the same message and leave the window unchanged.

Right now `Picture::Open` hands the file to the first reader that recognises it. Readers refuse headers whose pixel count exceeds the memory budget, but nothing refuses a single side over 32767. That is why the existing test can open a 32768×1 PNG and read its last pixel. The side limit only comes into play later, when the picture is copied. By then a file that compresses well, like a 1-bit 40000×3000 PNG, has already taken its full pixel memory.

I'll add one side check that each reader calls right after reading its header's dimensions. It raises `OutOfBoundsException` with the picture constructor's own text, so callers get the same answer whether the problem shows up on open or on copy. I don't want to fold this into the pixel budget. That check has its own message about this computer's memory, and a thin picture can pass it and still be impossible. Checking after decoding would be too late for memory. I'm also reworking how PICT and Targa are chosen: the name-given format comes first and the other is its fallback. That change probably needs the check to raise from whichever reader reaches the header.

The boundary is exact. 32767 must still open, so the existing test moves to 32767×1 and checks pixel 32766. For the beyond-limit cases I want one file per kind of header: a 40000×3000 1-bit PNG, a 40000×64 greyscale JPEG, and a 16×40000 Targa written by hand. Each must raise under an `AddressSpaceLimit` of `DamagedFileMebibytes`, which is far below their decoded size, to prove the refusal comes before allocation. A drop test should confirm that a 40000-wide PNG file reports the same message, keeps the white picture, and leaves the alpha picture Nil.